A single NaN or infinite sample reaching the plugin's input poisons it. The bad value gets into the recursive filter states and stays there, so the output keeps carrying non-finite values or stays corrupted long after the input is clean again. The only way out is to reload or re-prepare the plugin. The wanted behaviour is that such a sample acts as silence. The output should stay finite, and a short time later it should match exactly what a run with zero in that place would give. This should hold in every mode and monitoring setting, in both hosted formats.

Right now processPiece applies the input gain with a plain buffer.applyGain and passes the result straight into processBlockMain and outputMonitoring. A NaN or infinity therefore goes into the classic and flat lowpasses, the side shelf, the make-up shelf and the harmonics stage. Every one of those keeps recursive state, so one bad sample lives on for good. A finite sample that the input gain pushes past the float range has the same effect. The dry copy held by the bypass helper during a fade carries the raw input too, so a bad sample can reach the output through that path as well.

I want to clean the signal at the single place where it enters, before any state sees it. I will zero every non-finite sample, and every sample the gain makes non-finite, in the same pass that applies the gain. When a transition is active I will also zero non-finite values in the dry copy. Finite samples that stay in range must come out bit for bit as the plain gain gives them. That is what lets a test require exact equality with a reference run. I do not want to scrub every filter's state after every block. That costs time on the normal path, and it would also miss the dry path. Clamping is wrong too, because an infinity would then turn into a loud full-scale sample instead of silence.

With clean input, only an overflow inside the chain can still leave a state non-finite. A state that is in use shows up in the output by the next block at the latest. So I check whether the output buffer is all finite, and only when it is not do I call a new resetNonFiniteStates. That function resets each lowpass, the side shelf, the make-up shelf and the harmonics, but only the ones that actually hold non-finite values. The make-up shelf is re-prepared rather than reset. Resetting the harmonics mutes them, so I also set coefficientsDirty so they fade back in. I need small helpers for the zeroing gain, the finiteness checks and a per-filter state check, plus a declaration in the header.

The test runs the hosted plugin through each format with a two-tone programme at 48 kHz in 512-sample blocks. It puts a NaN, and separately an infinity, at sample 2400 of the left channel. It covers classic defaults, Width 0 in both modes, flat with harmonics at half and Solo, and classic with full harmonics and Delta monitoring. Each run is compared against the same settings with 0.0 at that sample.

The test should check two things: the whole output is finite, and from 4800 samples after the bad sample onward the difference is exactly zero, not merely small. Exact zero is the right bar because cleaned input is identical to the reference run, so any leftover difference means state leaked. Every run uses a freshly created plugin with the parameters set through the host, so nothing carries over between runs.